A patient's record can hold values the program cannot read. For example, the account total may have been pushed past the largest amount the program handles, or an order's dose may be stored as text such as "abc". Opening that patient in the orders list should not fail or drop orders because of this. The name, header and money panel should load, and every order should be listed, with only the unreadable value left blank. The nurse should see a single message that names the patient and, for each value, its table, field and stored text, so someone can correct the data.

Neighbouring screens show the pattern I need to move away from. The charge sheet's detail query fails outright on a line whose amount is no number, and the nurse gets an empty list. The template list stops at an order with an unreadable dose and shows empty rows from there on. The orders list probably behaves the same way: a stored value that will not convert aborts the read. That could be the patient's total_charges in inpadm.pats_in_hospital or a dosage in ordadm.orders. The nurse then loses the patient's header or the orders that follow the bad row.

Failing the whole load, or skipping the bad row, both hide good data behind one bad cell. What I want is to read each field tolerantly. A value that does not convert is shown blank, the reading carries on, and the fault is recorded with its table, field and stored text. Once loading finishes, the faults are told in one box that begins with the patient (病人王建华(P0001)). A box per value, or per query, would flood the nurse, and the header read and the orders read are separate. So the faults from both have to reach the same single message, not each produce their own.

The edge cases come from the data. The account total lives in the header and money panel, not in a grid row, so that panel must load with the other figures readable. The bad order must still take its row, keeping the row count equal to the patient's orders, and only its dose cell is blank. Only sub-order 1 of that order is corrupted, so the other sub-orders keep their dose. The same treatment applies to the charge sheet and the template screens, whose tests now expect the blank-and-tell behaviour.

For the test I seed the account past the maximum with the shared seedLinesPastTheMaximum helper from support/StoredFaults.h. I then corrupt the dose of the lowest order with a positive dose, open the list by typing bed "01" and pressing Return, and check several things. The name and patientId must be set, and exactly one box must appear. It has to start with the patient and name inpadm.pats_in_hospital.total_charges and ordadm.orders.dosage：“abc”. The grid must hold every order, and the bad row's dose must be empty.